The simulated audio server in our stream-engine tests cannot reproduce a server whose first timing report after each start disagrees with the reports that follow. PipeWire's service can do this. So we cannot check that the timeline waits for fresher reports instead of locking onto a stale first one. The simulation should be able to skew that first report by a chosen amount. A test sink should then use it with a small device latency, to guard against this regression.

Today SimulatedServer builds every timing report the same way. deviceUs is the model's deviceUs plus the wait until the next cycle when reportsDevice is set, and zero otherwise. Each report stamps the read frame, the playing flag and a serial. Nothing marks a report as the first one after the stream starts playing. So every report in a run agrees with the others, and the engine's handling of an early outlier is never tested.

I'll add a firstReportOffUs field to ServerModel, defaulting to zero so existing sinks keep their behaviour. The offset is added on top of whatever deviceUs would otherwise be, so it composes with both reportsDevice modes. To know which report is first, each Stream gets a count of reports made while playing. Cycle resets it to zero at the moment playing flips on. The report path counts only when s.playing is true, so reports made before the start, or while stopped, don't use up the "first" slot. A stream that stops and starts again gets the offset once more after each start. That matches "first report after each start", not "first report ever".

The skew should apply only to the report, not to the actual playback position. So read, write and the buffer stay untouched. The parameterized sink list gets a case with a 5 ms device and a 9.5 ms first-report offset. The offset is larger than the device latency itself, so a timeline that trusts the first report would be visibly off. That test should show the timeline ignores the stale report and settles on the later ones.